Several spots in the input-unit tests do not match the project's formatter settings. Some `open_input` calls are wrapped across two lines although they fit on one at the configured width. The `short_lines` helper puts a loop body past the line limit. The concatenated text for the `lines_longer_than_a_window` case is broken in a different place than the formatter would break it. A format check over the test sources therefore reports differences. The file should match the formatter's output exactly, with no change to what any test does, so format checks stay clean.

Three tests open a 60000-line file with `textio::open_input(in, N, file(...), textio::input_access::buffered)`: `ManyRecordsAcrossRefills`, `StepBackAcrossEveryRefill` and `RewindAfterTheBufferMovedOn`. Each call is wrapped so that the access argument sits on a second, aligned line. That wrap looks like it was made for a narrower column limit than the one the formatter now uses. At the current width each call fits on one line, so the formatter joins them. The `short_lines` helper has the opposite problem: its `for` loop and the whole `text += std::to_string(...) + ... + "\n"` statement sit on one line that runs past the limit. The formatter moves that body to its own indented line.

The `mapped_case{"lines_longer_than_a_window", ...}` initializer inside `INSTANTIATE_TEST_SUITE_P` puts the name alone on one line and the concatenation on continuation lines. At the current width the formatter keeps the name and the first part of the concatenation together. It then aligns the rest under the expression. I am not going to hand-tune any of this. I run the project's formatter over the file and accept its output, because any hand-made layout would drift again on the next format pass. The operands and their order in that concatenation stay the same: short lines, five million `'x'`, a line feed, short lines, nine million `'y'`, a line feed, short lines. Only the line breaks move, so the test data is unchanged byte for byte.

None of this should alter behaviour. The counts, unit numbers, file names and assertions are untouched. The `lines_longer_than_a_window` case still exercises lines longer than the mapped window. The surrounding cases, such as `line_longer_than_the_kept_length`, keep their current layout because the formatter already accepts it. The header that declares `open_input` gets the same treatment. Its declaration with the defaulted `input_access` parameter fits on one line, and the trailing comments on the `in_unit` fields are realigned to one column. The `malloc_trim` call before the fork in the program-running helper is a separate, behavioural adjustment and is not part of this formatting pass.

No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter in check mode over these sources now reports nothing. It is probably worth running the formatter over the rest of the test and library sources too, to catch other spots wrapped for the old width.